The SQL corpus test checks that every statement translates, runs and returns the rows its entry expects. It never checks how SQLite reads the data. The loans (ud2), students (elev2) and class loans (hold2win) tables grow with the school, so a statement that is given a key, such as a student, title, class or teacher, but still reads one of these tables from start to end gets slower every year, and nothing catches it. I want the corpus to flag any such full read. An entry that truly gives no key should be able to say which of those tables it reads whole, with a reason.

Today the corpus loader reads each entry's name, params, "before:" setup statements, SQL, columns and rows. The parameterized test translates the SQL through data::translateSql against a Catalog of the open database, runs it and compares rows. Nothing looks at the access path. So a query like the direkte lookup, which left-joins bog2 to ud2 and groups by the title columns, passes as long as its rows are right, even if SQLite walks all of ud2 to do it. I want a second test per entry that inspects the plan.

To find full reads I could parse EXPLAIN QUERY PLAN text for "SCAN". That text changes between SQLite versions, and it names aliases rather than tables. Instead I'll run plain EXPLAIN on the translated SQL with the entry's params. I map each OpenRead cursor to its root page, keeping only p3 = 0, the main database, so temp tables don't count. Then I record the table whenever a Rewind or Last runs on such a cursor. A read that goes through an index does a Seek rather than a Rewind, so a Rewind on a table or index cursor means the whole thing is read. Root pages map to tbl_name through sqlite_schema, and because index rows carry the table's name, a full index scan is charged to its table. That is what I want. I only flag ud2, elev2 and hold2win. Small lookup tables like bog2 may be scanned freely.

Entries that legitimately give no key need a way out, so the corpus gets a "scans:" line. It lists table names, then the reason in parentheses. The parser takes whitespace-separated words until one starts with '(' and stops there. The reason is mandatory only by convention, which is fine.

Edge cases matter here. If translation throws DbError, this test just returns, because the other test already reports that failure. The "before:" statements may create state that changes the plan, so I run them inside a SAVEPOINT and roll back, then release, leaving the shared db_ untouched for later entries. A faulty entry still fails on its problem string first. A bare Rewind from an ordering-only index walk also counts as a full read. I think that is right, because it still touches every row.

Turning this on will flag the existing direkte query. I'll rewrite it in the web module as a correlated count subquery on ud2.bognummer, ordered by the title columns, so each title's loans go through the book-number index. Any other corpus entries that trip the check need the same kind of fix or a justified "scans:" line; that still needs a look. The test should pin down three things: a keyed statement that reads one of the three big tables whole fails with the corpus line, entry name and translated SQL in the message; a listed table passes; and scans of other tables are ignored.